The main editor window offers no way to search the question list, and no way to evaluate the logs that the quiz runs produce against the current document. Users who maintain large question sets scroll by hand to find an entry. They also cannot see, per record, how logged answers turned out.

Wanted: the standard find keys (Find, Find Next, Find Previous) should open and step through a search over the question list. The File menu should gain an entry, "Protokolle auswerten …", that evaluates logs for the loaded document. The entry should only be usable when the document has records.

Today frmStart builds its buttons, then calls menueAufbauen, which fills the Datei menu with Neu, Öffnen, Speichern, Import, Export, Drucken and Beenden and connects each to Editordokument or to the window. anzeigen enables the record buttons and Export from the document's state. Nothing searches lstFragen, and nothing reads log files. The two new features come from separate pieces, a find bar and a log command, that the window only has to own and wire up.

I create both objects in the constructor, before menueAufbauen, because the connects inside it need them. The Suchleiste gets the document, lstFragen and the client area, so it can place itself and move the list's selection. The Protokollbefehl gets the document and the window as parent, probably so its dialog has a proper owner. The dialog holds the auswertung rows that name records, and it is application-modal so nothing edits them while it is open. That logic stays in its own class and out of frmStart.

I give the find bar no menu item. The platform's QKeySequence::Find, FindNext and FindPrevious are what users expect. I bind them with QShortcut objects parented to the window, so they work wherever focus sits inside it. Find opens the bar, and the other two call weiter with true or false for the direction. Using the standard sequences instead of hard-coded keys keeps them right on each platform. The lambdas use suchleiste as the context object, so the connection drops if the bar goes away. The log evaluation does get a menu entry, "&Protokolle auswerten …", placed after Export in the same group as Import and Export, because it is a file-level action.

The edge case is an empty document. Evaluating logs against zero records can only yield foreign lines, so anzeigen disables mnuProtokolle when tabelle().count() is zero. That ties it to the same refresh that already drives the other buttons. I still need to check that anzeigen runs after every load, new document and import, or the entry could stay stale. The header needs forward declarations for Protokollbefehl and Suchleiste, plus public members mnuProtokolle, protokolle and suchleiste, matching how the other menu actions are exposed. The build files probably need the new sources listed.

Tests should cover several things. mnuProtokolle exists in the Datei menu, is disabled on an empty document and becomes enabled once a record exists. Triggering it calls Protokollbefehl::ausfuehren. Activating the Find shortcut opens the find bar, and FindNext and FindPrevious step forward and backward through matching entries in lstFragen.